The post-effect chain copies the frame into its own targets before the first effect and copies every effect's output back, so a chain costs extra full-screen copies per pass. Effects should read the frame's texture where it is. The last effect should draw straight into the frame's destination, so no copy follows.

Today the interface's setLastResult takes only a surface, so the chain has no texture to sample and has to copy the image into its own target before the first effect. From the renderer's old header comment, each effect draws into the destination and copies that back into the source, and with MAKE_ORIGINAL into the original too. The result then always lives in the chain's original target, and the caller copies it out again. The plan is to pass the texture whose surface it is alongside the surface, defaulting to null so existing callers still compile and fall back to one copy. I also want a setFinalTarget so the last effect whose image is the result can draw there directly. Inside the renderer, the three targets become a ping-pong set, so no fixed roles and no copies.

Edge cases: the frame's texture may not be the chain's size, and the final target may be null or a different size. When the final target is null or of another size, the result has to stay in the chain. getResult must then report a null texture when the result went to the final target, which callers need to check. Device loss and reset should reset the ping-pong state. Tests should pin the pixel count at two quads per frame after the first frame, check that the input is left unchanged, and check the fallback when there is no final target or the size differs.